A sampler tick is slow and inconsistent. It asks for the pointer, then the monitor layout, then each of the nine pixels around the pointer with its own request, and waits for every reply in turn. The nine colours can come from different moments of the screen, and the tick pays for many sequential round trips. The benchmark hides this because its floor repeats the same ten one-pixel round trips. A tick should see the 3 x 3 area as one moment, in as few round trips as X allows. The benchmark should measure against that smaller floor, show the gain over reading pixel by pixel in the same run, and report how many round trips and requests a tick makes.

The benchmark today builds a real Form1 under QApplication, with the platform forced to offscreen, and stops its timer. Each round it calls tick(), clears the line list and processes events. Its floor is a raw xcb pointer query followed by nine 1 x 1 GetImage requests, each awaited before the next is sent. That floor copies the reader's own shape, so the ratio goal of 1.5 only shows that the reader adds little on top of a slow design. In the reader, the pointer query, the layout read and every pixel are separate round trips. On top of the cost, the nine colours are not one snapshot of the screen.

The reader is moving to block reads. The pointer query and the layout request go out before either reply is awaited. Then one GetImage of the 3 x 3 block around the pointer gives all nine pixels. That makes two round trips per tick, and the pixel format decoder now reads a width x height image with scanline padding. I could instead pipeline nine 1 x 1 requests: that also cuts round trips, but it is still nine requests, and the server may update the screen between them. A single GetImage is one moment by construction. I am keeping a per-pixel mode in the reader, selected when the screen is opened, so the benchmark can measure the old approach and the new one side by side on the same machine. The alternative is to quote a past figure.

In the benchmark, the floor becomes a pointer query and one 3 x 3 GetImage. That is the physical minimum for one sample, and the ratio goal tightens to 1.3. Form1 is now built from a screen and a view, so I am dropping the widget side. A do-nothing view measures what a tick costs beyond painting. Its showMessage prints to stderr and its endProgram exits with the given status. With no widgets, QCoreApplication is enough and the offscreen platform override goes. The file's comment about the children's X11 environment still mentions this process's offscreen window, so it needs a look. I am moving residentKiB into the benchmark, reading VmRSS from /proc by pid, rather than including the old test helper.

Both forms share the one view. Each round times a block tick, the floor, then a per-pixel tick, all interleaved, and then clicks command1Click on both forms so the line lists do not grow without end. The first hundred rounds warm up caches and the server and are discarded. The traffic snapshot is taken when the loop reaches the end of the warm-up, so the per-tick counts cover exactly the measured rounds. The snapshot comes only from the block screen, so requests_per_tick describes block reads. The per-pixel screen has its own counters, which I am not reporting.

One edge case needs checking in the reader: a pointer at a monitor edge or a corner, where part of the 3 x 3 block lies outside the layout. The lock still rejects points outside the layout. How a clipped block is requested and falls back probably needs a careful look, and so does depth masking for ARGB visuals.

For tests: round_trips_per_tick should come out at two for block reads, as the reader's header promises. That figure plus requests_per_tick pins the reader's traffic, apart from timing noise. speedup_vs_per_pixel should reach the goal of 3 or more. Unit tests of the multi-pixel decoder should cover scanline padding, both byte orders, a depth below bits per pixel, and data that is too short returning an empty result.